The Video CD burner window works out its data size and its "Total (0/N)" count only once, when it opens. If items are added, removed, or re-timed while it is open, the window shows stale figures, so a list that has grown too long for a disc still looks fine. Also, a long progress message, such as a drive's refusal, is cut off in the label and cannot be read in full. The figures should follow the list while no run is going on, and the full text should be readable.

Right now the constructor fills the drive combo and wires the buttons, and the data size is computed from the workspace items at that point and never again. The cause is plain: nothing listens to the items model. The fix is to connect to ItemsListModel's inserted, removed and wasReset signals, and to its changed signal only when the changed column range covers COL_TIME. Edits to other columns, such as progress text, must not trigger a re-measure. Each time, I call SetDataSize(MeasureCdData(items)) and reset lblProgressTotal to "Total (0/count)".

The edge case is a run in progress. A run converts the list as it stood at Start, and it writes progress into the rows itself, so I skip the update unless m_run is absent or its state is Idle. Otherwise the label would stop matching what is actually being burned. m_run can be null, so both connections check for that. For long texts, I mirror lblProgressCurrent's text into its tooltip on every Run::progressChanged, so a drive refusal can be read in full. A test should add items while the window is open and check both labels. It should add one that overflows 80 minutes and check the "too big" text, then remove it and see the size come back.